Choosing a unit or work mode changes the window even when the thermometer refuses the command. The reading, the environment temperature, the alarm list and the verdict all switch, and the window then disagrees with the device. Picking a model button also fills the alarm list in Celsius even when the thermometer is set to Fahrenheit, so a limit chosen from it means something different from what it says. The window should change the unit or mode only once the command has actually gone out. The model's alarm list should be in the unit the thermometer is in.

Today a settings change goes through BuildSettingsCommand. It copies the window's own copies of the report, machine type and alarm limits into a SettingsCommandRequest and calls ComposeSettingsCommand. On a refusal it prompts the operator and leaves the output empty. SendSettingsCommand sends only when that output is non-empty, but it returns nothing. The callers have already acted by then. SelectUnit rewrites the reading label, the environment pane, the unit letter and the alarm list, and sets m_tempUnit, before it even asks for the command. SelectMode shows or hides the verdict and sets m_workMode first. So a refusal stops the frame from being sent, but the window already shows a unit or mode the thermometer never took.

The root of this is that the window keeps its own mirror of the thermometer's state and updates it optimistically. I could keep that structure and have BuildSettingsCommand roll the fields back on refusal. But then two copies of the truth stay in step only by care, and the label text, combo contents and verdict colour would all need undoing too. Instead I will let the thermometer object own the report, unit, mode, model, limits and readings, and have it build and send the command. SendSettingsCommand becomes a thin call to m_thermometer->sendCommand with the current alarm text and volume index, and it returns whether the command went out. SelectUnit and SelectMode return early when it did not. Apart from clearing m_editAck, they touch the display only after a successful send. The refusal message moves to a handler for the thermometer's refusal, OnCommandRefused.

The unit display also needs to be redrawable from the thermometer alone. I will pull it into ShowInUnit, which reads the unit, both readings, both environment temperatures, the model and the limits from m_thermometer. It keeps the existing rule that the environment pane is only written when the Celsius value is non-zero, and it ends with UpdateHistorySettings. SelectUnit calls it after the send. Other paths, such as a fresh settings report, can probably call it too.

SelectModel has a related flaw. It calls SteppedAlarmEntries with a Celsius range (37 to 38 for the R9, 36 to 39 otherwise) and no unit, so on a Fahrenheit thermometer the list shows Celsius values. I will pass m_thermometer->unit() so the entries match the unit the device is in. That means SteppedAlarmEntries needs a unit parameter, which I still have to add and check at its other callers. SelectModel also now stores the model on the thermometer and checks isPortOpen() instead of m_connected.

There are edge cases. A refused radio click leaves the radio the operator pressed checked even though nothing changed. The refusal handler probably needs to recheck the radios from the thermometer's settings, through ShowThermometerSettings, without that recheck sending a command of its own. SendSettingsCommand still calls UpdateHistorySettings on both paths, which is harmless. A command that is sent but later acknowledged as failed is a separate path through OnCommandAcknowledged. It also has to put the controls back. The header and other files need the removed members (m_settingsReport, m_machineType, m_alarmLimitC/F, m_tempUnit, m_workMode, the frame codec) cleaned out, and the reception code has to route through the thermometer.

Tests should pin down a few things. First, a refused unit or mode command leaves the reading label, unit letter, alarm list, verdict and radio buttons as the thermometer reports them, and sends no settings frame. Second, an accepted command does change them. Third, a model button on a Fahrenheit thermometer fills the alarm list with Fahrenheit entries. A pseudo-terminal behind COM3 lets me count the code 02 commands actually written and confirm that nothing goes out on a refusal.